Decoding with StandardCodecSerializer is slower than it needs to be: every byte goes through the virtual stream interface, and maps arriving in arbitrary key order cost far too much to rebuild. I want buffer-backed reading and large maps to be fast. The observable behaviour must not change. A stream derived from ByteBufferStreamReader or ByteBufferStreamWriter must still be driven through its own overridden operations. A serializer derived from StandardCodecSerializer must still be called for every nested value. Truncation diagnostics and the nesting limit must stay the same, and a map with repeated keys must keep the first value for each key.

As I understand it, the serializer reads each value through the abstract ByteStreamReader and writes through ByteStreamWriter. That means every single byte costs an indirect call. I want a direct path that uses the buffer reader's operations inline, and making ByteBufferStreamReader's methods inline in its header is part of that. The trap is dispatch. If the fast path is picked whenever the stream is, or derives from, a buffer stream, then a subclass that overrides ReadByte or WriteByte gets bypassed without anyone noticing. The same applies to a serializer subclass that overrides WriteValue or ReadValueOfType: if the fast path recurses into nested values internally instead of going back through those virtual entry points, the subclass never sees them.

So the fast path should only be taken for the exact stream type. It also must not stop nested values from reaching a derived serializer's own overrides. I'd rather keep these two conditions explicit than drop the fast path. The gain matters for the common case, and the rules are easy to pin down with tests.

The test for streams wraps the buffer reader and writer in subclasses that count single-byte calls. A mixed value with every alternative must encode to the same bytes as the ordinary path. The overrides must also be called more than thirteen times each way, which would not happen if the subclass were skipped. The value itself is shared with the round-trip test, so I'm pulling it into a helper. Truncated inputs are where the two paths are most likely to drift apart: a list cut short, a map whose string key runs out, and a double list missing its content. For each of these, the counted reader must give the same value and the same lines on stderr as plain decoding.

For serializer extension, I'll use a small custom type written as type byte 128 plus one byte. It sits inside a map inside a list, and also directly in the list. The test pins the exact bytes, and checks that WriteValue and ReadValueOfType each run five times: the list, the map, the key, and the two custom values. The nesting limit must also hold when recursion goes through the derived class. I'll check that a thousand nested one-element lists decode to the same value as plain decoding and produce exactly two "Nesting too deep in StandardCodecSerializer::ReadValueOfType" lines.

Maps are the other cost. EncodableMap keeps its keys sorted, and the changes to its own tests confirm that through every operation. If each decoded entry is inserted one by one, a peer sending keys in descending order probably costs quadratic time. Reading everything first and then sorting should fix that. The catch is duplicates: the entry that comes first in the message has to win, which an unstable sort followed by removing duplicates would get wrong.

The map test builds messages with a four-byte size prefix, a million int32 keys, and each entry's position as its value. I'll cover three cases: descending keys, every key twice in shuffled order with the first position kept, and a million copies of one key collapsing to a single entry with value 0. I'll compare results with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't print a million pairs. The method codec gets a matching check that a derived serializer sees the method name and every value.